Cleaning a category gives no sign of progress while its items are being removed. Nothing stops a second clean from starting while the first is still running. The app should allow one clean at a time. A clean requested during a running one, even for another category, should be refused with a clear Vietnamese message naming the running category, and it should delete nothing. The running clean should report items done out of the total, so the category view can show a counting bar and hold its clean button.

Today `AppModel::clean` starts a removal and the only visible feedback is the rescan that follows. The user sees nothing while files are being deleted, and nothing stops two cleans from overlapping. I want the model to hold the current run, for example as an optional holding the category id and a done/total pair. It should emit `cleaningChanged` whenever that run changes: first at 0 of n, then after each item, then cleared when the removal ends. `Cleaner::remove` probably needs a progress callback so the worker can count every item, refused ones included. That count is produced on the worker thread, so the model has to forward it to the GUI thread before it touches its own state or emits anything. I'd rather have one model-wide run than a per-category flag, because the rule is one clean at a time across the whole app.

A clean requested while another is running should finish at once without removing anything. It should set the message "Đang dọn Bộ nhớ đệm ứng dụng. Hãy đợi lần dọn này xong rồi thử lại." with the running category's name filled in. The model test should scan both caches and logs, start the caches clean, and await a logs clean, which must be refused. It should then check that the log files still exist and the cache files are gone. Each `cleaningChanged` emission must arrive on the model's thread. The recorded runs should start at {0,3}, the next-to-last should be {3,3}, and the last should be nullopt. The view will need a progress bar that follows this signal, and the cleaner test should check the steps it reports.